The doc comment for copy_attributes is misplaced. It sits directly above not_allowed, which already has its own comment, so readers take it to describe the wrong function. It also says copy_attributes fails only when the permission bits cannot be set, but it fails on other errors as well. Move the comment back above copy_attributes and state its failure contract correctly.

Right now the comment about keeping owner, group and extended attributes ends up stacked on top of not_allowed's own comment. Two comments run together above a function that only classifies an errno. copy_attributes, the function the text actually describes, has no comment at all. The last sentence is also wrong: it says -1 comes back only when the bits cannot be set. But copy_attributes returns -1 as soon as fstat on from fails, and probably also when ownership or xattr steps fail for reasons that not_allowed does not excuse.

I'll move the block to sit right above copy_attributes and reword the return contract. It should say that -1 with errno means some step failed for a reason other than the system refusing it. I'm not changing any behavior. I should still check the rest of copy_attributes to confirm it really treats only not_allowed errors as tolerable. If it doesn't, the new wording would be just as wrong as the old one. No test is needed for a comment-only move.